The tovana command-line tool only builds and runs on Linux. The plug-in loader calls dlopen, dlsym and dlclose directly, and it finds its own executable by reading /proc/self/exe. It also assumes '/' is the only path separator when it derives the default plug-in location beside the binary. We want tovana to load the ZentrixTvn.xfm plug-in and locate itself on Windows as well as Linux, with the same error messages and the same default plug-in path rules, so that the tools can be shipped for both systems.

Today PluginLoader::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds its message from dlerror, with a fallback of "unknown error". Each entry point, ending with XfmDo and XfmDestroy, is resolved by name through dlsym, and the destructor calls dlclose. SelfPath reads the /proc/self/exe link into a PATH_MAX buffer and returns "" when the read fails. DefaultPluginPath cuts the result at the last '/'. Every one of these is POSIX-only, and the last one gives the wrong answer for a Windows path that uses backslashes.

Other commands have the same problem with spawn, stat, mkdtemp, isatty and access. So rather than putting #ifdefs into each file, I am routing everything through one small OS layer in tools/os.h. The loader then calls tovana::os::LoadModule, which returns a failure reason through an out-string, plus FindSymbol, FreeModule, SelfPath and LastSeparator. The loader keeps its existing shape. The "cannot load plug-in <path>: <reason>" and "does not export" messages read the same as before. Symbols are still looked up by their exported names, as the editor does. The empty-self fallback to a bare "ZentrixTvn.xfm" stays.

Edge cases: LastSeparator must return npos when there is no separator, because the substr arithmetic relies on npos + 1 wrapping to 0. It also has to accept both '/' and '\' on Windows. LoadModule has to fill in a non-empty reason on failure now that the null fallback is gone. Tests should pin down that DefaultPluginPath puts the plug-in beside the executable on each OS, that a missing module produces the expected message, and that a module lacking XfmDo is reported.